Today the program can save a picture of the waveform or export the sound, but it cannot hand one period of the summed harmonics to a wavetable synthesizer. Users who build a timbre here have to rebuild it by hand in their synth. They want an "Export wavetable…" entry in the file menu. It should write one period as a float WAV that common wavetable synths recognise by its frame size, scaled so the peak magnitude is 1. When every amplitude is zero there is nothing to export, so it should write no file and say so in the note.

The file actions today offer "Save picture…" and "Export sound…". The sound export renders a whole snapshot and writes it through a ".part" file that is renamed into place, so a failure leaves nothing behind. Nothing writes a single period. A wavetable is a different artefact: exactly one cycle of a fixed length, with markers that synthesizers read to learn the frame size. The rendered sound cannot stand in for it. What's needed is an action that takes the current amplitudes, builds a 2048-sample period of their sum normalised to peak 1, and writes it as a 32-bit float WAV.

I'll reuse the sound export's write-then-rename path rather than copy it. I'll pull it out as a writeWhole that takes a writer callback, and exportSound goes through it. The new export then gets the same "no file behind on failure" behaviour for free. The chunk layout needs care. The format tag must be 3 (IEEE float), and float files need a "fact" chunk. A "clm " chunk whose body starts with "<!>2048 " covers synths that read that marker. A "srge" chunk holding 1 and 2048 covers the others. The "data" chunk comes last. The RIFF size must equal the file length minus 8, and odd chunks get a pad byte.

There is one edge case. An all-zero spectrum gives a silent period that cannot be normalised. Instead of opening the file dialog for nothing, the action should check first and report through the note line. That means FileActions needs a way to speak. I'll give its constructor a say callback, and Form1 wires it to edits_->say. The menu entry gets Ctrl+Shift+E next to Ctrl+E for sound export.

The test should read the file chunk by chunk the way a synth would, instead of trusting a library. It checks "RIFFWAVE", the RIFF size, and the chunk order fmt, fact, clm, srge, data. It checks the float format tag, both frame-size markers, 2048 samples, and a peak of exactly 1. For a triangle preset the shape should match 100·sin θ + 6·sin 5θ + 2·sin 9θ, which is 108 at a quarter period. So every 64th sample should equal that sum times table[512]/108. Then it zeroes the amplitudes and exports again: no file should exist, and the note should begin "No wavetable".